A model request to a server that accepts the connection but never sends a reply hangs forever. Today the idle limit only watches the body, not the wait for headers. The same limit should also cut off that wait, failing with the usual idle timeout error, so callers aren't stuck without a stop token.

Right now Transfer::Idle returns true only once headers_done is set. last_data is only meaningful after that point. The multi loop also shortens its poll wait only when headers are done. So a server that accepts the connection and stays silent is never timed out. Only the stop token ends such a request. I want last_data to start at the request's start and be refreshed on every header line as well as on body bytes. Then Idle and the wait computation can drop the headers_done condition. I prefer this to adding a separate header timeout, because one "no sign of life" clock matches the existing IdleTimeoutError message and needs no new option. The header comment at the top of this file has to say that the wait for headers now counts too.

A test should stand up a listening socket that never answers and set a short idle limit, 300ms. It should check the exact error text "idle timeout: no data received for 300ms" for both streamed and whole replies. It should also check that the request returns well under a loose bound.

In the same change I'm also capping streamed reply bodies at kMaxReplyBody, since an endless stream is the body-side version of the same hang.